Reconnecting to an OPC server is very slow when the channel lists are large. Every item is added to its group in its own AddItems round trip. After a lost server, re-adding 400,006 items takes about half a minute, and several minutes on a server where each call costs a millisecond. Items should be added to each group in large batches instead. Behaviour must otherwise stay the same: items that were added keep their server handles, the first item that cannot be added is still named in the existing failure line, and the step still ends there.

Today AddOpcItem builds one active ItemDef with requested type VT_EMPTY and calls group.Group->AddItems on a span of one. It writes the server handle only on success. Both AddDiagnosticGroup and AddGroupWithItems loop over their tables and make one such call per entry. On a failure they log LogItemFailure with that item's id and stop. The cost per reconnect is therefore one server call per item, which is the source of the slowness.

I plan to replace AddOpcItem with AddOpcItems, which takes a span of ItemDef and fills a vector of handles. A failed call is returned as is. That counts as a failure of the first item, because nothing was added. Otherwise I walk the per-item errors, push handles until the first failed item, and return that item's error. If the server returns fewer results or errors than there were items, I return E_FAIL for the first missing one. The handles vector always holds exactly the prefix that was added. The caller can store those handles and still knows precisely which item to name in the failure line. I considered one call for the whole table, but I am capping batches at kItemsPerAddCall, which is 1000. That keeps requests bounded and still cuts the call count by three orders of magnitude.

Both callers share the chunking and bookkeeping, so I am putting it in a private AddTableItems helper. It takes accessors for the item id and client handle, plus a pointer-to-member that selects ReadHandle or WriteHandle. It returns how many items were added and whether all of them were. The existing loops stop at the smaller of Count and the table size, and the batches have to respect that same bound. The diagnostic path also sets addedChannelCount_ inside the loop, after each item succeeds. The loaded kinds still need client handles offset by kLoadedClientHandleBase. A small ActiveItem helper builds each ItemDef.

For tests, the recording group should log the client handles of each AddItems call. With 2500 channels, the read group should see calls of 1000, 1000 and 500 items, with client handles in order. Every ReadHandle should be distinct and nonzero. A second test should make item A1500 unknown. The failure line must name A1500, entries before it keep their handles, entries from it on stay 0, and the group is removed without GroupsCreated being set.